Writing the multi-page fax TIFF, and so the PDF export built from it, is slower than it should be on multi-core machines. Pages are drawn in parallel, but each page is then encoded one at a time on the thread that writes the file, and that thread mostly sits waiting for the next drawn page. I want the whole per-page work, drawing and encoding, spread over every core, including the calling thread. Memory must still stay bounded whatever the page count, and every page must land in the file in list order.

Today `writeTiff` takes rasters from `RasterQueue`. That queue starts `PageRaster::fromFile` through `QtConcurrent::run`, with up to `window` pages pending, where `window` is `std::max(2, QThread::idealThreadCount() * 2)`. It hands back the front `QFuture`'s result in order. Each raster then goes to `MultiPageTiffWriter::writePage(const MonoRaster&)`, which sets the tags and pushes every row through `TIFFWriteScanline`. The CCITT Group 3 encoding therefore happens inside libtiff, on the calling thread, one page after another. That is the bottleneck. Encoding is serial, and while the caller blocks in `result()` it does nothing useful.

My plan is to make one unit of work cover a whole page: draw it, pack it to 1-bit, and encode it with `G3Page::encode`. The writer then only stores a finished strip with `TIFFWriteRawStrip`, after the shared `setG3EncodingTags` call sets the encoding tags. I add a benchmark for `G3Page::encode` so I can see what encoding costs next to rasterising. I also want the calling thread to help while it waits. `QtConcurrent::run` gives me no clean way to pull back a task that hasn't started and run it here, so I write a small `QRunnable`, `PageTask`, and submit it to the global `QThreadPool`. `QThreadPool::tryTake` tells me whether the task was still queued, and if so it is mine to run. Completion is signalled through a `QSemaphore`: `isDone` peeks at `available()`, and `take` acquires once and moves the page out. The queue owns the tasks through `unique_ptr`, so `setAutoDelete(false)` is required.

When the front page isn't done, the caller loops over the pending tasks and takes the last one the pool hasn't started. The earliest pages are the ones the writer needs next, and they are probably already with workers. If the caller grabbed one of those it could hold up the front page behind its own run. Working from the back keeps the caller on the least urgent page. When nothing is left to take, it simply blocks in `take()` on the front task.

Teardown needs care because `writeTiff` returns early on a write failure or a cancelled progress callback. The destructor removes every still-queued task with `tryTake`, so it never runs. For anything already running or already run, it waits via `take()`, so no `PageTask` is destroyed under a worker. Tasks the caller ran itself have released their semaphore, so `take()` returns at once. Copying the queue must be deleted, since it holds a reference to the page list and owns pool tasks.

The null check moves as well. Before, `writeTiff` rejected `raster.isNull()` and the writer checked the byte count. Now a short raster must make `G3Page::encode` return a null page, and `writePage` refuses a null page, so a bad page still fails the export. The header comment and the `writePage` signature have to change to take `G3Page`. Other callers of `writePage` probably need updating too, and that still needs a look.

Tests should pin down two things. The writer test should show that a raster shorter than its size encodes to a null `G3Page`, that the writer refuses it, and that a correct 16×16 page still writes. For the export, I want a list longer than the in-flight window. I can build one by appending the reversed pages to the original list, so some pages end up done by workers and some by the calling thread. The test then extracts each image from the PDF and checks that it matches its own source page pixel for pixel, in order. That would catch a mix-up between stolen and pooled tasks.